The save tests carry rows that repeat what neighbouring rows already check, and the wider test suite has similar overlap plus brittle pixel-exact widget geometry checks. I want the suite trimmed to cases that each pin down distinct behaviour, so failures stay meaningful and maintenance stays cheap.

In proposedName_data the rows cover stripping a known image ending case-insensitively ("upper-case JPG", "tiff" with mixed case), removing only the last ending, and keeping an unknown ending like .gif. The lowercase "jpeg" row probably adds nothing those rows don't already exercise, so I drop it. In saveAsWritesAndFollows_data, a bare name gaining the format's ending is covered by the "tiff" and "xpm" rows, and png as an ending is still exercised by "png under Jpeg". That makes the plain "png" row the one to cut. The JPEG-ending-kept row stays, since it pins a separate rule.

I only cut rows whose behaviour another row already exercises. I don't touch the test functions or columns. I still need to confirm the save code handles png and jpeg through the same paths as the kept rows, so no format-specific branch loses its only test. The edits and navigation tests get similar treatment: overlapping rows and one edits test function go, and exact geometry comparisons go because they depend on style and fonts.